When the owning device object shuts down, a thread can stay stuck inside the command channel waiting on an exchange. Other workers have to poll to notice that the channel opened, closed, synchronised or changed mode. A device also cannot tell whether the connection changed since it last sent lighting. Every command pays for formatting a hex dump even when tracing is off. Shutdown should be prompt, and state changes should be observable without polling.

At present SetOpen and SetSynchronised are inline setters that only store a flag, and SetConnectionMode only switches receiver mode and chunk size. Nothing wakes a waiter, and nothing records that the connection changed. So I am moving both setters out of line. They, SetConnectionMode and a new Cancel all set an auto-reset state event, so one worker can wait on it instead of polling. SetOpen, SetConnectionMode and Cancel also bump an atomic generation counter. A device can compare that counter to decide whether what it last streamed is still shown. I am leaving SetSynchronised out of the generation because it is not a connection change. Cancel clears the open flag and calls Cancel on both the wired and receiver interfaces. Any read or write in flight then fails as if stopped, and interfaces opened later still work.

In Exchange, the dump is formatted only when DebugTraceEnabled says a sink or stderr will read it. Tests should check several things: each setter and Cancel sets the event, the generation moves on open, mode and cancel but not on synchronise, and a blocked exchange returns after Cancel. I should also check that callers which wait on the event only wake on flag or mode changes.